The same RAII wait-cursor helper is defined twice, privately, in two places: once in the report/document code and once in the export window. The two copies already differ slightly. A long list or document should show one consistently behaving wait cursor, defined once and shared, so the copies can't drift further.

Right now this file defines its own WaitCursor class in an anonymous namespace. It sets the override cursor through QGuiApplication in its constructor and restores it in its destructor, and it is non-copyable. The export window carries a near-identical struct that goes through QApplication instead. Both do the same job, but each is private to its file, so any further screen that needs a wait cursor would copy it a third time. The platform widgets header already gathers small shared helpers, so I'm declaring WaitCursor there with copy disabled. Its constructor and destructor go out of line in the widgets source, which then needs QGuiApplication included. QGuiApplication is enough here, since the override cursor doesn't need QApplication.

In this file I'm deleting the local class and including platform/Widgets.h. The existing uses keep working unchanged because the name and the default constructor are the same. The export window's copy goes too. That file probably picks the class up through the widgets header, but I still need to check that it really includes it. Nothing in behaviour should change. One thing a test or a manual check should confirm is that nested or early-returning scopes still restore the cursor exactly once. Another is that no other translation unit still defines its own WaitCursor, which would clash with the shared one.